A player using only a gamepad gets stuck on level 2, which is finished by pressing F1 on the keyboard. Pressing the pad's Y (north) button should finish the level the way F1 does, so the level can be completed without a keyboard.

Level 2 is finished by F1, a key a gamepad does not have. I want the north face button, Y, to do what F1 does. The input layer probably already maps pad South to A and Start to keyboard actions, so the natural fix is to treat North as an alias for F1 wherever the game checks for F1. That is better than a pad-only code path that could drift from the keyboard one. I still need to find where F1 is read and whether it counts a held key or a fresh press, and make Y follow the same rule.

The test starts with Enter, then holds Y for three polls, releases, and presses South. After one frame it expects the level to be 2 and the frame to report success. That matches the existing GamePassTest pattern, where the death and end screens go on only on a fresh press of A or Start. A held Y followed by a new South press should therefore finish the level and then move past the screen that follows, the same way the F1 path does.